The project's C++ sources are formatted inconsistently. Some switch statements put case labels flush with the switch, some lines run past the column limit, and comment alignment drifts. We want one uniform formatting style applied across the code, with no change in behaviour, so that diffs stay clean and reviews are not distracted by whitespace.

In CallbackInterpreter::argument, the case labels for the Text, Number, Row and Call kinds of CallbackArg sit at the same indent as the switch. Elsewhere the tree is being brought to one formatter style that indents case labels one level inside the switch and wraps lines at a fixed width. The related spots are the long PropSpec helpers, the findobj calls in benchmarks, the long figure and specgram calls in tests, and the trailing comments in the CallbackArg and CallbackCall structs. So this function only needs its labels and bodies shifted one level. Every return expression and the final throw of Error stay exactly as they are.

I am not restructuring the switch, for example by dropping the fallback throw, because the goal is whitespace only. Mixing in logic changes would hide them in a mechanical reformat. No new test is needed. The existing callback parsing and interpreter tests should pass unchanged, and rerunning the formatter should leave the file untouched.